The takings-by-unit report is slow when it covers a long period: a year of a whole fleet means a great many service snapshots, and building the report reads every value of every snapshot and then spends a long time putting the visits in order. I want the report over a period to come out noticeably faster, with exactly the same rows, totals and band sub-totals as today, and the same behaviour whether the records live in SQLite or PostgreSQL. The snapshots may still arrive in any order and only the visits of the period may count.

Today `TakingsReport::read` asks `ServiceHistory::visitsBetween` for the period and gets whole snapshots: `snapshotOf` parses each row's JSON and copies every value into `s.values`, though the report only ever looks at the accumulated total, the openings, the power downs and the five band fields. `compute` then takes the list by value, removes the snapshots outside `from`..`to` with `removeIf`, and runs `std::stable_sort` with `takenBefore`, which compares the manufacturing number, the application serial, then the `QDateTime` `taken`, then the id. Two costs grow with the fleet: building a value map per snapshot with everything in it, and a sort whose comparator compares local date-times, which is expensive for every comparison.

For the first cost I give `visitsBetween` an optional list of fields, defaulting to empty so every other caller keeps getting whole snapshots, and pass it on to `snapshotOf`, which then inserts only the named keys that are present. A key missing from the JSON stays missing, just as with the whole snapshot, so the report sees the same values. The report needs one place that names what it reads, so I add a static `fields()` built from the three counters and `bandFields()`; if the report ever reads another value, that list has to grow with it.

For the sort I rather not touch `Snapshot` itself. Instead `compute` builds a vector of small entries holding a pointer into the input list, the Julian day and the milliseconds since midnight of `taken`, filtering by date while building it. The comparator uses `QString::compare` once per field instead of a `!=` and a `<` call, then day, then msecs, then id, so ties still break on id and the order stays deterministic. The pointers stay valid because `compute` now takes its input by const reference and copies the chosen snapshots out only once, in order. Since the query probably already returns rows unit by unit and in time order, I check `std::is_sorted` first and skip the sort when it holds; the contract that snapshots may come in any order still stands, so the stable sort stays for that case. The header's `compute` signature changes to match, and `<vector>` is needed.

Ordering by day and time of day instead of by `QDateTime` is the same order for the recorded local times the rows are built from; if an hour repeats at a clock change the two could in principle differ, but the date-and-time columns are what the records hold, so I order by them.

A test should store a few visits of one unit, including one outside the period, in each engine, and check that a picked read returns the same number of snapshots as the period holds, with the same values, times and reasons as a whole read, and that `read` still gives one row with the expected takings and last band sub-total.